The PDF export does not always put objects where they land on the paper. The page walk gives object positions relative to a page origin that can differ from page to page, and the PDF writer ignores that origin. On such pages the PDF disagrees with the preview and with printing. The export walk also hands objects to filters as constant now, and the PDF writer still changes a picture's frame while drawing it. The PDF should place every object at its real paper position, keep link destinations at the top of the page, and never modify the prepared pages.

Today `PdfPageGeometry::of` takes only the page. Its `x` and `y` helpers turn pixels into points by scaling by 0.75 and adding the small margin terms. `y` also flips the value against the page height. The positions the page walk reports do not start at the paper corner, though. They count from `pageOrigin(page, index)`, and the export walk test records `origin + absLeft/absTop` as the place where an object really lands. The PDF drops that origin, so any page with a non-zero origin comes out shifted. The origin depends on the page index as well as the page, so the geometry needs the index.

I will give the geometry `originX` and `originY` in pixels. They are filled from `pageOrigin` when the geometry is built, and `x` and `y` add them before scaling. `PdfPageContent` then needs the page index in its constructor to pass it on. Whoever builds the page content has to supply that index, and I still need to check that caller. I could shift each object's position before writing it, but objects now come through as const references. Putting the origin into the geometry also means every `x` and `y` call picks it up without touching each writer.

The const change runs through this file too. `writeObject`, `writeText` and `writeImage` take const references, and the dynamic casts become const casts. Most of it is mechanical, because the drawing helpers in the view-drawing code take const views too. `writeImage` is the real problem. It sets the view's frame width to 0, renders the bitmap and then restores the width. That cannot be done on a const object, and it was fragile anyway, since it mutated the prepared page in the middle of an export. Instead I will make a standalone copy of the view, which is why the class registry header comes in. On that copy I will zero the frame width, measure the real bounds and render. If no copy can be made, the image is skipped. The frame itself is still written from the original view, with its real width and box, after the picture.

Internal links need care. `addLink` sets `destinationY` from `m_geometry.y(0)`, meaning the top of the printable area. Once `y` adds `originY`, that expression would move with the current page's origin. The destination is another page, though, so the current page's origin has nothing to do with it. I will write the old value out directly as `height - marginTop`, which keeps link targets exactly where they were.

There are some edge cases. A page whose origin is zero must give byte-identical output, because `x` and `y` reduce to their old forms. The origin differs per index, so two pages of the same report can have different offsets. The exception path in `writeImage` used to fall through to the restore. With a copy there is nothing to restore, and the original stays untouched whatever happens.

Tests should pin down the following. On a page with a non-zero origin, text, shapes and images appear at the paper position the walk reports. A page with a zero origin still produces the same coordinates as before. An internal link's destination Y is the top of the printable area on any page. Exporting an image view leaves that view's frame width unchanged in the prepared pages.